When a URL is parsed with URL_PARSE_HOSTPORT and its port is refused (with URL_WARN_PORT), the host text still includes the colon and whatever port digits were read, such as "h:12" for "ldap://h:12x/". Callers connecting with that text reach the wrong port. In that case the host text should name the host alone.

The port loop reads digits only while the running value stays within 65535. Under URL_PARSE_HOSTPORT, host.len is then stretched to p - h before anything checks whether the port ended cleanly. If the next character is not one of "#/?", the parser warns, sets rec->port to 0 and skips ahead, but host.len still covers the partial port. For "h:12x" that gives "h:12". For "h:65536" the loop stops before the last digit, so the host text carries a shortened port even though rec->port is zeroed.

I could trim host.len again inside the warning branch. It is simpler to stretch it only in the accepted case, as an else branch of the refusal check, so a refused port never enters the host text. The host length set earlier then stands, and the host is just "h". I'll add a short comment there and note in the URL_PARSE_HOSTPORT description that a refused port is excluded. Tests should change the "h:12x" case to expect "h". A new case for ldap://h:65536/o=x should expect host "h", URL_WARN_PORT and the DN still parsed.